The convolution filter packs each computed colour into its three row bytes by hand. Other filters, such as the cards filter's new first-run path, need the same write, so the byte layout is easy to get out of step. One shared pixel write is wanted, with output unchanged.

Today TConvFilter::CalcDestRow's pixel lambda takes the colour from CalcPixel(x, Y) and writes it to Row + 3 * x itself. Bits 16–23 go to the first byte, bits 8–15 to the second and the low byte to the third. The cards filter is gaining a path that, on its first run with a set of shifts, fills a row pixel by pixel from CalcDestPixel instead of from its offsets table. That path needs exactly this write. Copying the shifts and casts a second time would leave two places that must agree on channel order.

So I move the write into a shared helper, PutRowPixel, which takes the destination pointer and the packed colour. The lambda shrinks to a single call to it, and the inner and outer loops keep calling it unchanged. The helper has to keep the same byte order and truncating casts. Where it is declared so that both filters can reach it still needs checking. A test should pin down that a convolution render gives byte-identical rows, at the edges and in the inner region alike.